When a user shifts a movie's date and asks for every copy of the date to be changed, the textual ©day date that ffmpeg and similar tools write is not covered by any test. In MOV files it sits directly in udta. In MP4 files it sits in udta/meta/ilst. This matters because viewers may show the ©day date, so a shift must move it by the same amount as the other dates while keeping its original zone offset. I want tests that prove both layouts are rewritten consistently.

Most of the movie test cases build their fixtures by running ffmpeg with a lavfi test source, appending some extra arguments and the output path. The helper lets ffmpeg choose the container, probably from the file name. The only MOV fixture carries an Apple creationdate written through use_metadata_tags. Every other fixture is MP4. So nothing exercises the plain ©day atom that ffmpeg produces from a "date" metadata value.

I care about that atom because it lives in two different places. For MOV, ffmpeg stores ©day as a QuickTime user-data string directly under udta. For MP4, it stores it as an iTunes-style item under udta/meta/ilst with a data box. A rewriter that handles one layout can easily miss the other. I need one fixture for each, generated from the same input, so that the only difference between them is the container.

That is why the helper should take the container name and pass it to ffmpeg as an explicit output format, placed just before the output path. I could instead rely on the file extension. But the Maker only receives a path, and the extension is probably not something each case controls. Making the format explicit keeps MOV and MP4 fixtures honest regardless of how the temporary path is named. Every existing maker that runs ffmpeg then passes "mp4", except the Apple-date one, which passes "mov" because it was always meant to be a QuickTime file. The existing MP4 cases should behave as before, provided they were already coming out as MP4, which I will confirm by running them.

The new argument set is a shift of 86400 + 3600 seconds, with the option that asks for all copies of the date to be updated. It is written with designated initializers so that the intent is readable next to the positional ones. I use "UTC" as the zone to keep the expected reading simple. I need to check that the date arguments structure declares shiftSeconds before allDates, in the order those designated initializers name them, or the case will not compile.

Both new cases expect the rewrite to succeed, with the recorded time moved by 90000 seconds. The ©day string should go from "2019-03-02T10:11:12+0900" to "2019-03-03T11:11:12+0900", with its +0900 offset kept rather than converted to the run's zone. The reported reading should be "2019:03:03 02:11:12", which is the shifted instant expressed in UTC. The shifted string happens to be the same length as the original, so this test does not prove that a rewrite changing the length works. I will not claim it does.

Beyond the test file, the rewriter itself needs to find ©day in both the udta and ilst layouts and re-encode it when every copy is requested. I still need to look at how it decides the offset and the string format to emit there. The tests should pin down four things. The mvhd-style time is shifted. The ©day text is shifted while preserving its zone. The read-back value matches for both containers. The existing cases keep their expected outputs with the container now stated explicitly.